When TLS inspection is enabled, the user's certificate authority should already exist, and its creation should be recorded in the command log, by the time the program starts. Today that is not ensured before the first intercepted visit needs it, and it should be.

Right now StartProgram only starts the logger. If that succeeds it returns true; if it fails it shows the thread error dialog and returns false. Nothing at startup makes sure the inspection authority exists. So the first visit that needs it probably has to create it partway through the request, and any message about creating it lands wherever that happens. I want it created eagerly. Startup is the right place, and it must come after the logger is running so the creation can be written to the command log.

I'll call a PrepareInspection(rt) routine from the inspector holder header only on the success path, after StartLogger. If the logger fails, we keep returning false with the same dialog, and no authority is made. That routine still needs to be written. It should do nothing when inspection is off and reuse an authority that already exists. A test should show that after StartProgram with inspection on, the authority exists and the log has an entry about it. It should also show that with inspection off, or when the logger fails, nothing is created.